The unit list's 21 column captions have nowhere to live once the main window loads them. The unit editor needs the same captions to label its boxes, so it should read them from shared session state and not look them up again itself.

Today SessionState holds the user, the own-unit list string, the counterparty hand-over texts and the launch request, but nothing for the unit list's column captions. The main window knows its header texts, such as 单位简称 or 客户. The unit editor has no shared place to read them from, so it would have to duplicate them or reach into the window.

I'll follow the pattern CounterpartyHandOver already uses. That means a small struct with a fixed std::array of 21 QStrings and one-based accessors, because the rest of the code numbers list columns from 1. I'll add both a const and a non-const accessor: the window writes entries 4 through 21 at load and the editor only reads. Entries 1 to 3 stay as the caller fills them, and the comment should say that. std::array::at throws on an index outside 1 to 21, which turns a bad column number into an error and not a silent read. I still need to check how the window fills the entries and how the editor reads them. A test should check that after load() the session holds the header captions, for example 客户 at entry 14.